Graph members cost more memory than they need to. Every node and edge carries a name pointer even when no member is ever named, and every edge also stores pointers to its two ends, which the graph's own link records already hold. Those link records live in arrays that reallocate as the graph grows. That copies them, briefly doubles their memory, and invalidates any reference a caller got from `nodeLinks()` or `edgeLinks()` as soon as another member is added. Nodes and edges should shrink, and graphs without names should pay nothing for them. Link references should stay valid for the graph's life. Names and edge ends must behave exactly as they do now.

Today `KyGraph` keeps its members in `Blocks<KyNode>` and `Blocks<KyEdge>`. These are raw byte blocks of 1024 members each, so a member never moves. The link records are kept apart from them, in `std::vector<NodeLinks> nodeLinks_` and `std::vector<EdgeLinks> edgeLinks_`. Counts come from those vectors' sizes. `nodeLinks()` and `edgeLinks()` warn that their references last only until the next member is added, because a `push_back` may reallocate. Each `KyGraphMember` also holds a `name_` pointer into the name store. Each `KyEdge` holds `source_` and `target_`, which duplicate `EdgeLinks::source` and `target`.

The waste has two sources. Per member, an edge carries three words that are either redundant or usually null, and a node carries one. The link vectors grow by reallocation, so a large graph pays for copying, for transient double memory, and for the fragile reference contract. Adding an edge also reads and writes the links of both ends and of the previous last out-edge and last in-edge. Those sit in arrays far from the members, which hurts locality.

One option is to give the links their own stable blocks, separate from the members. Since the block machinery already exists, I would rather make `Blocks` take the links type too. Each slot in a block then holds the member's raw storage, aligned for `Member`, next to its `Links`. That gives one allocation per 1024 members and stable addresses for both member and links. The count can live in the blocks as well. Adding a member becomes a single call that stores its links and hands back room for placement new. `at()` still launders the pointer into that storage. `bytes()` must now count whole slots.

For names, I move the pointer out of the member into the graph. I keep one vector per kind, indexed by position, and create it only when the first member of that kind gets a name. Until then, `addNode` and `addEdge` skip the vector entirely. Once it exists, each new member pushes a null. `pName()` becomes out of line and asks the graph, which picks the vector through the member's owner place kind. A lookup for a kind with no vector returns null. Setting a null name on such a kind probably should not create the vector at all. The text store keeps its current rules: the old text is reused in place when the new name fits, and otherwise a new copy is made in the current or a fresh block.

Several other things have to change with this. `KyEdge` loses its end pointers and its four-argument constructor, and `pSourceNode()` and `pTargetNode()` read the ends from the graph's links by index. `addEdge` builds the edge with the new constructor at the point where it stores its links. The way-traversal helper's `wayTo` can read `edgeLinks` directly when nothing is built, choosing `source` or `target` by `reversed_`. The doc comments on the class, on the link accessors and on `KyGraphMember` need updating. `KyGraph::sizeOf()` probably needs a look so that it counts the name vectors.

A test should name one node and one edge while the graph is small. It should then grow the graph past a block boundary, for example 3000 nodes and edges, and name only every other new node. It should check that earlier names survive, that nodes and edges at the same position do not share names, and that members added after the first name start with none. It should also check that a much longer name is returned correctly, that a shorter follow-up name reuses the same pointer, and that edge ends still come back right, including for the last edge added.